On Windows the tests read and write the real settings in the registry under HKEY_CURRENT_USER\SOFTWARE\zkw Programs, so a test run can clobber a user's configuration. On Linux they already use private XDG folders. Windows test runs, and the programs they start, need settings kept apart in the same way.

Today OpenSettings on Windows builds a QSettings from organisation and application in UserScope, which always lands under HKEY_CURRENT_USER\SOFTWARE. CheckSettingsStore, SettingsStoreExists and RemoveSettingsStore also hardcode that path. The registry has no folder that can be redirected the way the XDG variables are on Linux. So I let an environment variable, QUORTOOLS_REGISTRY_ROOT, name a key below HKEY_CURRENT_USER that replaces HKEY_CURRENT_USER\SOFTWARE. An environment variable is passed on to child processes, and the tests start the programs as children. All four functions then build their path from one helper instead of from QSettings' organisation/application constructor.

The value is accepted only if it starts with "HKEY_CURRENT_USER\" and has no trailing backslash. Anything else falls back to the real location. The test helper UsePrivateFolders sets the variable to a key derived from its private root, with the backslashes replaced. The header comment needs to document this override. A test should check that settings written during a run end up under the private key and that HKEY_CURRENT_USER\SOFTWARE\zkw Programs is left untouched.